Calls can now take a mask that limits segmentation to some voxels, but the step-by-step driver in the Sorvik tests cannot pass one. That driver runs a distributed job in one process: ranges per slab, then sweeps slab by slab. So nothing checks that a masked run split into slabs, each slab given its own slices of the mask, labels a volume exactly as one masked call does. The case most likely to break is a slab with no voxels inside the mask. The driver should take an optional mask, and a test should confirm bit-identical labels, including that case.

Today `labels_by_steps` takes a volume, a slab count, a chained flag, optional settings and an optional place for iteration reports. It cuts the depth at `first[s] = depth * s / slab_count`. It calls `finite_ranges` on each slab view with no options and `sweep_slab` with empty call options (`{}`). So every slab is treated as wholly inside, and the driver has no way to mirror a masked distributed run.

The mask must reach both steps, because both depend on which voxels count. The finite ranges feed `combine_ranges` and then `initial_centres`, so a masked slab has to leave its outside voxels out of those ranges. If it did not, the starting centres would differ from a single masked call. The sweep must also skip outside voxels. I'll add a trailing optional `const CImg<unsigned char>* mask`, defaulting to null, so existing callers stay unchanged. A small `options_of(s)` lambda builds a fresh `call_options` per slab and sets `options.mask` only when a mask is given. I use a lambda rather than one shared options object because each slab needs the view of its own slices.

For that view I'll add `mask_slab_of`. It wraps `mask.data(0, 0, first)` with `row_major_view` as `uint8`, with rows equal to the mask height, columns equal to the width, and depth `end - first`. In CImg, x runs fastest within a row, so row-major with height as rows and width as columns should match how `slab_of` presents the volume. I'll still check that both views agree on axis order.

The test needs a mask that has holes inside and a slab wholly outside. The volume comes from `random_volume(false, 7)`, and the new mask is 11 × 9 × 6. It is inside where `z < 4` and `(x + 2 * y + z) % 5 != 0`, so slices 4 and 5 are outside and the inner slices have scattered gaps. With three slabs the boundaries are 0, 2, 4 and 6, so the last slab is exactly slices 4 and 5. It contributes no finite range and, in the chained run, only passes on the totals it receives. One slab covers the ordinary whole-volume case. The reference is a direct `sorvik::segment_image` on the same volume and settings, with two call threads, `exact_sums` false and `core::mask_of(mask)`. Comparison uses `same_bits`, as the other step tests do. Because the mask is the last parameter, the test must pass `settings` and a null reports pointer explicitly.

The edge cases I care about are these. `combine_ranges` must accept a slab whose range is empty. The chained totals must come through an empty slab unchanged. And the changed-label count, which the driver computes over the whole label image, must not be disturbed by outside voxels. Those voxels get the same value in the driver's labels from one iteration to the next, so they should add nothing to it. If any of these fails, the labels or the iteration count would diverge from the single call, and the bit comparison would catch it.

I'll test only chained slabs for now, since chaining carries totals across slabs and is the stricter path. The unchained path combines the per-slab totals with `combine_slabs` and could later get the same masked check cheaply.